Flower Garden has no solver tuning of its own, so the hint/auto-solve search treats it like any generic game and plays it poorly. It should get search weights that suit its rules: single cards build down regardless of suit, and an empty bed takes any card.

Right now FlowerGardenDeal deals the table and reserve face up, but nothing in this file gives the solver guidance for the game. Baker's Dozen, Scorpion and Klondike are getting their own HeuristicWeights at the same time, declared in the shared games header and hooked into the game table through .Weights. Flower Garden should follow the same pattern: a FlowerGardenWeights constant defined here, with the heuristic header included, and registered in its game table entry. That table entry still needs checking.

The rules decide the weights. Any card fits on any card one higher, so ordered runs are worth little and I set Ordered to 0. Cards lying above lower ones are what block play, so Buried gets a penalty of -8. Waiting gets -5. An empty bed is the real resource, so EmptyPile is 10. Moving a card between equal tops may be the only way to free one, so I turn off SkipSeldom. The search is best first with a DepthCost of 10, to keep it from drifting along long lines. A good test is a known deal that the solver should now win within its search limit.